In the plug-in catalogue window, the first keystroke in the filter box after start-up is noticeably slower than the ones after it, because it pays for one-time preparation. Typing should feel equally quick from the very first character, without making the window slower to appear.

Today CatalogueView::show fills the tree and calls applyFilter only when m_filterText is non-empty. prepareFilter builds the per-plug-in filter texts lazily. It returns early when m_filter's size already equals m_catalogue.GetSize(), so the texts are built when the filter is first used. That keeps start-up cheap, but the cost moves onto the user's first keystroke. Building the texts eagerly inside show would move the cost back onto the window's appearance. Instead, in the empty-filter branch I queue a zero-delay QTimer::singleShot with m_tree as the context, so the work runs once the event loop has put the window on screen, probably before anyone can type. Using m_tree as the context drops the call if the tree is destroyed first.

The size guard in prepareFilter makes a repeated call harmless. If the user somehow types before the timer fires, the lazy path still covers it. The comment needs updating to describe both routes. The benchmark should time the first keystroke after start-up on its own and count it toward the worst case, so the measurement reflects this cost.